Several tests wait on fixed sleeps or hand-written polling loops and can flake under load. One example is the SerialQueue test where the queue deletes itself from its own work item. These tests should wait on the actual event they care about, with a bounded timeout, so they stay reliable and fast.

In the self-deleting SerialQueue test, the third work item sets an atomic flag. The test thread then sleeps in 5 ms steps until the flag is set or a 5-second deadline passes, and checks the flag afterwards. This works, but it is a handwritten poll. It adds up to 5 ms of latency and buries the intent under deadline bookkeeping. The detached worker signals completion exactly once, so a one-shot channel fits the situation better than a flag.

I'll replace the atomic with a std::promise<void> that the last work item fulfils. The test then asserts that waiting on its future for 5 seconds returns ready. That needs the <future> include. The lambdas still capture by reference, so the promise must outlive the worker's call to set_value. That holds because the wait returns only after set_value has run, or after a timeout, which fails the test anyway. The test still pins down the same behaviour: work queued after the self-delete still runs.